The CSV import reads the whole input file into memory before it parses any row, so a large export costs as much memory as the file itself. Import should take a file of any size, or standard input, while holding only about a buffer's worth of text at a time. Each record should be stored as soon as its row is read. If the input cannot be read partway through, the import should stop with a clear reason, just as it does for a quote that is never closed. Rows must keep their starting line numbers, and blank lines must still be skipped.

Today `ParseCsv` takes the whole text as a `std::string`, walks it with an index, and fills a vector of every `CsvRow`. It stops early only when a quoted field is never closed. The caller therefore has to read the whole file first, and the old `ReadInput` did that with `istreambuf_iterator`. Memory grows with the input, and nothing can be stored before the last byte has been parsed. To fix that, the parser has to pull characters from a stream and hand back one row at a time.

I'll turn the parser into a reader over a `FILE*` with a `Next` call. Its state is the stream and the running line number, so a multi-line quoted field still advances the count that the next row starts from. The only lookahead the old code used was one character, after `"` and after `\r`, so a `Peek` that does `getc_unlocked` and then `ungetc` is enough. I could read into my own chunk buffer, but stdio already buffers. With `FILE*` I can also take stdin for "-", and `ferror` lets me tell a read failure apart from a plain end of file. Blank rows, meaning a single empty field, can't just be dropped any more, so `Next` loops until it gets a real row or reaches EOF. At EOF at the start of a row it returns false, and `error` stays empty unless `ferror` is set. Both EOF paths need that check: the one at the start of a row and the one in the middle of a field.

The import tool has to change too. It needs a small owner for the `FILE*`, and it should store rows inside one transaction as they arrive, so that a bad line still rolls everything back. A test should check a quoted field that spans lines, with the reported line numbers after it, and also CRLF endings, blank lines skipped, an unclosed quote with its line, and a refused file leaving nothing stored.